When the end of the run is requested while a connection is detaching, the cut can act on the attachment at the moment the detach frees it. The extra reference we hold keeps our own object alive, but the Firebird client library still frees what a cancel in progress uses, so sanitizer builds report freed memory and a plain build may crash. Closing a connection, whether explicitly or by destruction, must never let a cut meet a detach. It must still stop waiting promptly when the run ends, and still report the server's detach error.

Today `Anexo::Desanexar` and `Anexo::~Anexo` run the detach inside a `ChamadaAoServidor`. That registers the call with the `Interrupcao`, so the end of the run cancels it with `cancelOperation(fb_cancel_abort)` on the attachment. `ReferenciaDaChamada` adds a reference so that the `IAttachment` object survives until the call is unregistered. That protects our pointer, but not the client's internals: as a detach ends, the library frees what a concurrent cancel is using. No reference we hold can fix that. The only rule that works is that no cancel ever meets a detach.

Without a cancel, a detach on a dead link could hang forever. So I give it the treatment `Anexar` already uses for attach: run it in a thread of its own, and let the caller stop waiting when the run is cut. `DesanexarAParte` takes over the caller's references to `anexo` and `provedor`. `DesanexarDireto` detaches, releases the handle only when the detach failed (a successful detach frees it), releases the provider, and returns the error text. The caller registers an `Interrupcao::Chamada` whose callback sets `cortada` only if the detach has not finished. Its wait ends on either flag, and it throws `FalharInterrompida` when it was cut first. Without an `Interrupcao`, or when `std::thread` throws `std::system_error`, I detach directly on the calling thread. The thread carries a `TarefaSolta`, probably so the end of the run still accounts for it.

For both threads I also want a finished call not to leave its thread running past the caller. `Anexar` currently detaches its thread right away, so a process that exits just after a successful attach can meet that thread half gone. A small guard, `Soltar`, reads `concluida` under the state's mutex. It joins the thread when the call came back and detaches it only when the caller gave up. It is declared before the lock, so the lock is already released when it runs, even if an exception unwinds the stack. In `Anexar` I read `concluida` under the lock and move the interruption check out of the locked block. The call then fails as interrupted only when the attach had not completed. An attach that finished just as the cut came is handled as a normal result, and its thread is joined.

The callers change too. `Desanexar` keeps the commits in a registered call, since those may still be cancelled, and renames `DesanexarTudo` to `ConfirmarTudo`, which only commits. It then hands the handles to `DesanexarAParte` with `std::exchange`, so the members are cleared before anything can throw. A cut during the commits wins, then the commit error, then the detach error. The destructor undoes open work under the registered call, then detaches apart and swallows `ErroInterrompido`, since a clean-up reports nothing. `ReferenciaDaChamada` goes away. The header comments must say that a detach, like an attach, runs apart and is never cancelled.

Edge cases: the cut can come after the thread sets `concluida`, and then the callback leaves `cortada` alone. When the detach is abandoned, the thread still owns both references and releases them itself. The state is shared, so whichever side ends last frees it.

The `CorteAoDesanexar` test should keep landing the end-of-run request at random within a detach's duration, and it must stay clean under AddressSanitizer and ThreadSanitizer, now covering the client library as well. I would also check that a normal `Desanexar` reports a detach error when the commits succeeded, and that a cut during the detach throws `ErroInterrompido` without hanging.